In the zone style dialog's table, pressing Return or Enter to finish editing a cell in place also presses the dialog's default button. The dialog then acts or closes when the user only meant to confirm one value, so editing a column of names by keyboard is not possible. Return must end the edit and nothing more. Separately, rows measured when the table first fits its columns should be as tall as rows added later, so the table does not change its row spacing after it opens.

When an in-place editor has focus and the user presses Return, the key event probably travels up from the editor through the viewport to StyleTableView. The base uicontrols::TableView handling seems to let it go on to the dialog, which treats it as a default-button press. I want to override keyPressEvent and accept the event only when it ends an edit. Before calling the base class, I check whether the key is Return or Enter and whether QApplication::focusWidget() sits inside the viewport. That check has to come first, because the base class may close the editor and move focus. I chose this over turning off the default button or filtering keys on the dialog: those would change the dialog for every other widget. Return pressed on the view with no editor open must still reach the dialog unchanged.

In fitColumnWidths, the row height now comes from the height of each single index's sizeHintForIndex. A row inserted later is sized by the row logic, which probably adds the grid line, so first and later rows differ. I plan to take the maximum of sizeHintForRow over the measured rows, once, outside the column loop. Widths still come from sizeHintForIndex per column.

Tests should pin these cases. Editing a cell and pressing Return commits the value and leaves the dialog open. Return with no editor open still reaches the default button. The row height set at fit time equals that of a newly inserted row. The header also needs the keyPressEvent declaration.